The fuzz harness's round-trip check, where a parsed work file is serialized and parsed again, assumes the reparse always succeeds. If it fails, the harness dereferences an empty result and dies in an unclear way. A failed reparse should instead be reported clearly as a round-trip failure.

Today the harness calls korvel::ParseWorkFile on the output of korvel::SerializeWorkFile(*contents) and immediately calls ->MaterialBytes() on the result. It then compares that against contents->MaterialBytes(). ParseWorkFile also takes an error argument and is probably able to return an empty optional-like value, and contents itself is checked before use earlier on. So if serialization produces something the parser rejects, the harness dereferences an empty result. That is undefined behaviour rather than a deliberate std::abort. A fuzzer would then report a confusing crash instead of the real problem, which is that what was written cannot be read back.

I'll bind the reparsed value to a local named again. Then I abort if it is empty or if its material bytes differ from the original. A single combined condition keeps the "written back as it was" invariant in one place. Parse failure counts as a round-trip failure, not a separate case. The rest of the harness, from the lock onward, stays untouched.